The link helper process has no way to act as a proxy whose event handler is stuck. That leaves one case untestable: how finalize behaves when a stub here still has events queued for a proxy process that has stopped taking them. Its relay stops reading but keeps sending heartbeats, and finalize must not be held by that, whether the stuck proxy is alone or beside idle proxies. The proxy mode needs a "hold" command. After it, the proxy's event handling should block as a stuck handler would. The process must still end cleanly when its input closes.

In proxy mode the helper today links to the stub's port, writes "LINKED", then reads commands. "post <text>" answers with "POSTED", and "burst" floods updates and exits. Its on_event checks the byte pattern and writes an "EVENT <size> <ok|bad>" line at once. Nothing can make a proxy stop draining events. A stuck handler is exactly the condition a finalize test needs: the relay's inbox fills, the relay stops reading, and the peer keeps sending heartbeats.

I am adding a "hold" command answered with "HOLDING". From then on each on_event writes "HELD" and blocks until released. I use a mutex, a condition variable and a holding_ flag, with a set_holding method that sets the flag under the lock and notifies everyone. Busy-sleeping or blocking on stdin from inside the callback would be worse. The condition variable releases cleanly from the main thread, and the wait predicate guards against spurious wakeups. The handler drops the lock before doing its byte check and the say call, so a later event handler only contends briefly. "HELD" lets the test know an event has actually arrived and is stuck, rather than guessing from timing.

The release has to happen when the input closes. The main loop ends there, and the Proxy destructor calls ovra_proxy_object::stop(). If a handler were still waiting on the condition variable, stop would probably wait for it and the process would never exit. So after the loop I call set_holding(false) before the proxy goes out of scope. The "burst" path returns early without releasing. That is acceptable, since burst ends the process at once and is not combined with hold in the test. The header comment describing the proxy commands needs to mention hold, HELD and HOLDING.

The test that uses this runs a stub in the test process. It has rows for one stuck proxy, a stuck proxy among four idle ones, and idle proxies only. It sends 40 events of 1 MiB each and waits for every idle proxy's EVENT lines and for the stuck proxy's "HELD". Then it stops the stub and times finalize. The limits are 4 s with a stuck proxy and 0.5 s with idle proxies only. Each child's finish must return 0, which pins down that releasing the held handler on input close lets the process exit.